Showing an institutional claim's codes is slow. Each numbered field (other diagnoses 01 to 13, other procedures and their dates, occurrence spans, occurrence codes and dates) is looked up one name at a time. Every lookup walks the claim's subscriber rows again to find the same HI segments, so one claim repeats the same search dozens of times, and this adds up over large files. I want all the values of a numbered family read in one pass per claim. The view must print exactly what it prints today, with the same labels, the same rows and the same empty rows skipped.

Today resolveRepeatField takes a single name such as OTHERDX05. It picks the RepeatRule whose base is the longest prefix of the name and passes the numeric suffix to repeatValue. The views call this once per member of a family, so the qualifier-by-qualifier HI search over the subscriber rows probably runs again for every member. Nothing in the family needs that. The rule and the HI rows depend only on the base and the claim, and the number only picks an element.

I will add a family-level entry point next to resolveRepeatField. It takes the upper-case base and `last` and returns a vector in which index n - 1 holds member n. Every member is the base plus two digits, and no rule's base holds a digit, so the rule chosen for the base is the same rule each member would get. The principal procedure can never be a member either. When the base is longer than its best rule's base, or no rule matches, I won't try to be clever. The function builds each name and calls resolveRepeatField, so those families behave exactly as before. In the normal case it takes subscriberRows once and, for each space-separated qualifier of the rule, finds the first HI row carrying it. Element n then takes the first non-empty value across those rows, in qualifier order. I still need to confirm that this matches what repeatValue does for a single name, both the qualifier order and the choice of component. Only HI01 to HI12 exist, so members above 12 stay empty. A `last` of zero or less gives an empty vector.

The other parts follow from this. The header needs the declaration and `<vector>`, and this file needs `<algorithm>` for std::min and std::max. The claim-value layer needs a numbered lookup that checks all members belong to one repeat group before using this path. The institutional codes view should fetch each family once instead of calling writeRow per name.

A test should compare the new function with per-name resolveRepeatField for every family base, with last set to 12 and 13. It should cover claims that have several qualifier HIs, claims with no HI, and a base longer than its rule's base. It should also check that the rendered institutional text is byte-identical to before.